On Wayland, the two transparent measuring strips that stay on the main output are lost when that output is unplugged or switched off. The compositor closes their surfaces, and GTK's default handling of that close takes the strips away for good. After that, measuring the main output's size stops working even when a monitor comes back. The strips should survive losing an output and appear again on whichever output becomes the main one.

Today `watch` creates `m_across` and `m_down` with `makeStrip` and connects only `size-allocate` to feed `measured`. When `mainMonitor` picks a new first monitor it only calls `gtk_layer_set_monitor` on each strip. When an output goes away, the compositor closes the layer surface and GTK sends "delete-event". With nothing connected, the default handling destroys the window, and our pointers keep referring to a widget that is gone. I'll connect a "delete-event" handler that hides the strip and returns TRUE, which keeps the widget alive. Then in `mainMonitor`, after setting the strip's monitor, I call `gtk_widget_show` so a hidden strip comes back on the new output. I also give the draw lambda an explicit `gboolean` return so its type matches the signal and doesn't depend on deduction from `TRUE`.

I could track a closed flag as the layer placement code does, but the strips have no state worth keeping. Showing unconditionally whenever a main monitor exists is simpler, and showing an already visible widget should do nothing. The case with no monitor needs care: the strips stay hidden until `mainMonitor` finds a first monitor. A test should unplug the only output, plug one back, and check that both strips are visible on it and that `measured` reports its size again.